When a point record is shorter than its extra bytes descriptors describe, the reader keeps the descriptors that don't fit, so the output is incoherent and rules on those attributes read past the record. Such descriptors should be dropped, with a warning. Also, an unfinished header's EVLRs that sit elsewhere than stated should be located behind the records.

Today `open` goes from `check_compression` straight to `apply_z_from_attribute`. Nothing compares the extra bytes descriptors, whether in a VLR or an EVLR, with the bytes the record length holds beyond the point format. So a format 3 file with 59-byte records and descriptors of 61 bytes is written as it came, and a rule on an attribute that does not fit reads past the record. I'll add a step right after the compression check that drops every descriptor not fitting whole. It warns, naming the record length, the format, the bytes described and the dropped attributes, and the point bytes stay untouched. Tests should cover records of 59 bytes, records with no extra bytes at all, and descriptors kept in an EVLR of a 1.4 file. They should check the surviving payload and the exact warning text.

Separately, `settle_evlr_start` trusts the stated EVLR start even when the header is unfinished. I'll flag that case, which needs all of these: the point count is zero, EVLRs are announced, the points are uncompressed, the input is seekable, the record is at least the format's base size, and the stated start either lies before the points or is one from which the EVLRs don't fill the file. The EVLRs should then be searched for behind the records. That search can fail, so `settle_records_present` and `settle_point_count` have to return bool, and `read_header` must stop on false.